Every time the PDF and PostScript writers emit a colour operand, they rebuild its text from three component lookups. A document uses only a handful of colours, but each one is written many times: fills, strokes, text and page backgrounds. Colour output should reuse the finished text for recently used colours and produce exactly the same bytes as today.

Right now the header's inline helper puts a colour into the LineBuffer in five separate Put calls. It writes the red, green and blue texts from ComponentText with blanks between them, and every writer call site, in both PdfWriter and PsWriter, goes through it. Because documents keep coming back to the same few colours, I want to store the joined text per colour and put it in one piece. A small per-writer cache holding four entries, each a colour plus its string, is enough. When a new colour is not found, it replaces entries round-robin through a Next index. The lookup has to skip entries whose text is empty. Otherwise a default-constructed entry would match a colour equal to its default-initialised Rgb and hand back an empty string.

Each writer holds its own cache as a member, so it needs no locking. The returned view must be used before the next lookup, because a later miss can overwrite that entry, and every call site puts it at once. The header no longer needs line_buffer.h. The test helper FormatColor should go through a shared static cache so that repeat lookups hit stored entries, and the existing expectations on colour text should still pass, including more than four distinct colours in turn to exercise replacement.